When a search window deletes, copies or moves rom archives, the messages about what went wrong are always in English. This holds even when the interface is set to French. A refused destination reads "no destination folder" or "the destination is the rom folder itself". A game that failed reads "name: not a file name" or "the copy differs from the archive". These messages should follow the interface's language, as other file-task messages already do. The words that come from the system, such as a trash or copy error, should stay exactly as the system gave them.

Right now the rom archive passes build their messages as English strings deep inside the work. `RefuseCopyTarget` returns one of two fixed English sentences, and `RomFilesReport::refused` holds that text. Each `ArchiveStep` returns a std::string that is empty on success. `RunPass` then glues the archive name and the error into one line in `failures`. When a rom name is no plain file name, the line is built as "rom: not a file name". The copy step returns "the copy differs from the archive" when `SameFileBytes` disagrees. By the time the report reaches the window, the language choice is already made, and it is English.

I don't want to thread a `UiText` into the passes. They run under `Progress`, and they should stay testable without any interface text. What they know is the kind of outcome plus a few values, so I'll report exactly that. `CopyTargetRefusal` becomes an enum with None, NoDestination and RomFolderItself. `RomFileFailure` carries a kind, a name and a detail. Two free functions, `CopyTargetRefusalText` and `RomFileFailureText`, take a `UiText` and produce the line, so the window words it at display time. The other option would be to translate inside the pass by handing it the language. That mixes presentation into file work, and the tests would need texts just to check behaviour.

Not everything can be translated. `MoveToTrash(...).error`, `copied.placed.error`, and the lines in `copied.failures` come from the system or from the copy helper, already worded. Those go under a `Said` kind, with the words kept in `detail` untouched. A small `Said(words)` helper maps empty text to a default `RomFileFailure{}`, so "no error" still means success. `RunPass` fills in `failure.name` with the archive name after the step returns. The `NotFileName` case carries the rom name itself. For `Said`, the text is "name: detail", or just the detail when the name is empty. The failures copied from `copied.failures` leave the name empty, because those lines already say which file they are about. `NotFileName` and `CopyDiffers` go through `FailureText` with new `TextId`s, `NotRomFileName` and `CopyDiffersFromArchive`. `CopyTargetRefusalText` maps the refusal to `NoDestinationFolderGiven` or `DestinationIsRomFolder`. Those text ids and both language entries have to be added to the text tables. I should also check how `FailureText` orders label and name in French, since French puts a space before the colon.

The switches return after the switch, so a stray enum value can't fall off the end. `MoveRomArchives` now tests `refused != None` instead of checking that the string is empty. Giving the struct a defaulted `operator==` lets tests compare whole failures.

The header has to change: the new enums, the struct, the declarations, a forward declaration of `UiText`, and a `failures` vector of `RomFileFailure`. Every caller that reads `refused` or `failures` as strings, most likely the search window, then has to call the new text functions. I still need to look for any other users of those fields.

The tests should check three things. First, the existing refusal test now expects `RomFolderItself` for every spelling of the rom folder. Second, a table of destinations should map to the right refusal kind and to exact English and French sentences. Third, each failure kind should render correctly in both languages, and a `Said` detail such as "Permission denied" should come out the same in both.